Videos in ISO media containers (MP4, MOV and the like) often show no length. Today the length comes only from the sound-tag reader, which knows it only when there is a sound track. A silent video therefore has no duration. The movie's own header already records its length, so it should be used whenever the sound reader gives none. The creation time should keep working as before.

Right now MovieTakenTime finds moov, then mvhd inside it, reads 12 bytes of the body and takes the creation time. That time is 8 bytes wide in version 1 and 4 bytes in version 0. The same header also carries a time scale and a duration, and we throw them away. I'll replace the function with one that reads the header once and returns both the taken time and the duration, so both callers share one parse. ReadMediaTags then fills durationSeconds only when ReadSoundTags left it empty, because TagLib's value should win when it has one. ReadTakenTime just takes the taken field. The header declaration and its comment need the same update.

To get the scale and duration I read 32 bytes. In version 1 the scale is at offset 20 and the 8-byte duration at 24. In version 0 the scale is at 12 and the 4-byte duration at 16. The length check must also grow to 32, so a short mvhd now yields nothing at all, including no taken time. I guard against a zero scale. I drop a whole-seconds result of 0, and anything at or above 1<<30, so the int stays sane. Tests should cover a version 0 and a version 1 mvhd with known values, a zero scale, a truncated mvhd, and a file where TagLib's duration takes precedence.